The update check accepts any correctly signed information file, however old. Someone who can answer in place of the update server can serve an earlier signed file again and keep clients on an older release, and nothing notices. The check also reads the information file and its signature at whatever size the server sends. The check should refuse a signed file published before the last one the client accepted, and a file without a publication time once a timed one has been accepted. It should also refuse an oversized answer without reading it. The refusal must state the reason.

Today ReadPublishedInfo calls Korvane::Http::Get for the information file and then for its signature, with no bound on either. It verifies the signature, parses the text with ParseUpdateInfo, and passes the result to Judge. Judge only asks whether the version is newer than kVersionText and whether the files list holds UpdateFileName(). The file has no notion of when it was published. So a correctly signed old file is judged exactly like a fresh one, and an old release's file reports "nothing newer" without complaint. Both Get calls also read whatever length comes back.

The parser now gives TUpdateInfo a published field. It is validated by IsPublicationTime to the fixed form 9999-99-99T99:99:99Z, or left empty when the key is absent. Because the form is fixed width, plain string comparison orders the times correctly, and I don't need to parse dates. I want ReadPublishedInfo to take the latest accepted time as a string. The caller reads it through AcceptedPublication() before starting the background work, so the reader stays free of stored state and easy to test. A small ReplayOf returns a reason when the accepted time is non-empty and info.published is below it. An empty published is always below a non-empty accepted time, which gives the rule the header describes: a file without a time passes only while nothing timed has been accepted. An equal time passes, because the same file may be fetched again. Judge runs this check first and returns Refused, so a replay is refused even when its version is not newer. The message names the file's time, or says it has none, and names the accepted time.

For size, I pass a limit to Get: 64 KiB for the information file and 1024 bytes for the signature. I still need to confirm that Get takes that parameter and throws rather than truncating. An oversized information file then lands in the Unreachable branch, and an oversized signature in Refused. The header and the startCheck call site change with this. Where the accepted time gets written after an accepted file still needs a look.

Tests should pin down these cases. An empty accepted time accepts timed and untimed files. With an accepted time, an earlier time is refused, an untimed file is refused, and an equal or later time goes on to the version judgment. The replay text is checked for both wordings. Answers over each limit come back as the expected verdicts.